Start-up is slow because every shader program compiles its vertex, geometry and pixel stages one after another, and compiling is CPU-bound. Stages of a program should compile concurrently to shorten start-up. Failures must still be reported in stage order, with the same messages and the same included-file tracking as today.

Today Program::Compile creates an IncludeHandler, calls CompileShader, swaps the result into the member errors blob, adds the opened names to includedFiles and throws on failure. The compile and the bookkeeping on Program's members are tangled together, so no stage can run on another thread. I want a free CompileStage in the shader compilation file. It owns its own IncludeHandler and returns a plain value holding the result, the opened files and the include failure text. Program then only accepts that value on its own thread. Running the pixel stage through std::async while the constructor compiles vertex and geometry keeps the code small and the error order intact. A thread pool would mean more machinery.

Two threads can now end up in IncludeHandler::Open together. The archive reader behind g_includeProxy is one zip handle, so reads need a mutex. The exception path matters. If vertex or geometry throws, the future is still running. The catch has to wait on it and release its code and errors blobs, or they leak. Tests should cover a program with a broken vertex stage and a valid pixel stage, checking that the error names the vertex stage and nothing leaks. They should also check that includedFiles still covers every stage's includes.